When MIDI output is chosen and the drummer is playing, changing the subdivision count takes effect on the MIDI thread immediately. It should not. It should wait for the next beat, as it does with audio output. It should also carry over cleanly when control passes between the MIDI thread and the processor. Otherwise the rhythm jumps mid-beat and the pending choice can be lost.

Today BattoMidiProcessor copies divisionDuTemps from processor->getDivisionDuTempsSetting() in refreshSettings, like tempo and the auto kick and snare flags. So the MIDI engine picks up the user's choice at once and skips the subdivision rule that holds a choice until a beat. I want the MIDI engine to own its count. In takeOverFromProcessor I take the count the processor's engine is actually playing with, *processor->getDivisionDuTemps(), under engineLock. In handBackToProcessor I return it through a processor method, takeSubdivisionBackFromMidiThread, so the processor's engine goes on from the same count.

refreshSettings then stops touching the count. The header comment needs to say the count is engine state, not a copied setting. The processor probably needs that new method, and the MIDI engine has to apply a waiting choice on a beat. The test should check that a choice made while running leaves the engine count at 2 and the waiting value at 4. After stop the count should be 4, and while stopped a new choice should apply at once.